When a client is picked or restored on the cover note's Cover page, the address is spread over four boxes: lines 1 to 3 each get a box, and the fourth box gets line 4 with any further lines joined to it by a blank. Saving the Cover tab then rebuilds the address from those boxes. So an address of five or more lines comes back with lines merged, and that merged line can be longer than a line may be, even if the user never touched the boxes. The address should be kept exactly as read until the user actually edits a box.

Today ShowAddressLines puts an address into txtAddress to txtAddress4 using modCoverNote::AddressBoxLines. That helper splits on line breaks, fills the first three boxes, and joins line 4 and every further line into the fourth box with blanks. The Cover tab's save walks the four boxes, trims and upper-cases each one, drops blank ones, and joins them with CRLF into r.Address. Whatever was shown is therefore what gets stored. A five-line address from a client record comes back as four lines, with the last one too long, and its case and spacing are rewritten just by saving.

The save is being changed to write back through the toolkit's AddressBoxes. It starts from r.Address as held and only replaces the lines whose boxes differ from what that held address would show. That only works if r.Address really is the address the boxes were filled from. So every place on this page that puts a client's address into the boxes has to record that same text in the record. I'm making ShowAddressLines take the CoverNoteRecord, set r.Address to the address, and then call the shared modCoverNote::ShowAddress. That keeps "shown" and "held" from drifting apart. The alternative is a separate snapshot of the shown address in the entry state. But the save already uses r.Address as its baseline, so a second copy would only be one more thing to keep in step.

The callers are ShowClient, ShowValidatedClient and RestoreClientAddress. Each passes the entry's record. In ShowValidatedClient the boxes are filled only when the first three are empty. The record should be updated only in that case, which happens naturally because the call sits inside that condition. RestoreClientAddress shows ReadClient's address, so the record takes that same text.

StoreClient currently copies r.Address from s.ReadClient after StoreMaster. I'm not sure StoreMaster keeps the address byte for byte, so c.Address may not be the text the boxes are built from. I'll keep the split fields in a local vector and assign f[9], which is the same field ShowClient shows. The copy into the master stays as it is. The removed AddressBoxLines also needs its other users in modCoverNote moved to ShowAddress. The quotation Cover page has the same four boxes and should probably get the same treatment.

A test should store an address of five lines with mixed CRLF and bare LF breaks and mixed case. It should load the Cover tab and check that the fifth line shows joined into the fourth box. Then it should save without editing and check that r.Address is still exactly the stored text. A second step should edit one box and check that only that line changes, trimmed and upper-cased. Emptying a box should drop its line. A client picked through ShowClient should likewise survive an untouched save unchanged.